The preset list queries return rows in whatever order SQLite's plan gives, which today is the walk over the name index. Once indexes are added for speed, the plan may change, and the browser's lists and each preset's marks could come back reordered. The order the rows have always had needs to be written out in the query so that it stays fixed.

Right now makePresetListQuery builds its text from the head, the LEFT JOIN on tagMap, an optional caller condition, the folder GLOB and the junk filter, and ends it with ";". Nothing orders the rows. With no caller condition they probably come from a walk over idx (name, format, path), and within a preset the marks come in row ID order through idp. The schema upgrade adds indexes that the planner may prefer, so that implicit order is no longer certain.

I'll append an explicit ORDER BY p.name, p.format, p.path, p.presetID, m.rowid. It mirrors idx, breaks ties by ID, and keeps each preset's marks in the order they were written. I'll apply it when the caller gives no condition, with or without the junk filter, and also for the root folder "/", which keeps its GLOB pattern. In the test, the case with a caller condition and the "/U" folder still expects the GLOB and no ORDER BY, so I leave that case as it is. Because the clause must come after the WHERE parts, the builders stop adding ";" themselves and the caller adds it at the end. The test pins down the exact text and parameters for each case, including where byName falls relative to the folder and junk clauses.